When saving a new label stock fails because its changes could not be written to disk, trying the save again should work and should add the stock once. Today the editor keeps pointing at the row that was never written, so every later attempt fails.

Today SaveLabelDef treats any SelLab above zero as a saved stock and goes to that row. For a new stock it appends a blank row, sets SelLab to d4recNo, and returns whatever StoreLabel returns. Once a failed close makes the commit report failure (Recommit now returns false when d4close fails), the appended row may never reach the disk. SelLab still holds its number, so the retry calls d4go on a row that is not there and fails again. I can't just reset SelLab on any failure. If the appended row did get written, keeping the selection makes the next save update that row rather than append a duplicate.

So I note whether this save is adding, and only then, after a failed StoreLabel, call the shared ForgetUnwrittenAppend. It clears SelLab to 0 only when the number is past d4recCountDo, which sends the next save back down the append path. Edits of existing stocks keep their selection. The product, purchase, customer and group saves get the same treatment. A test should force a close failure on a new stock, then retry and check that exactly one row exists. It should also check that a failed edit leaves SelLab unchanged.